The export and encodings commands of letterfall-cli still sit in the import commands file and use a hand-rolled argument loop. That makes them unlike the commands that already use the shared command-line layer. Export rejects --group=NAME and "--" handling, and its errors don't point at --help the way the others do. It also opens the document in a mode that refuses damaged files, though export only reads. I want export and encodings in their own place, parsing and reporting errors like the other commands, with the same behaviour and help text.

Today runExport walks its arguments by hand. It takes --group with the next word, sets flags for --csv, --tab, --enabled and --disabled, and treats the first bare word as DOC and the second as OUT. Anything else fails with "unexpected argument". A missing piece, or csv equal to tab, prints one combined usage line. So it cannot accept --group=NAME, cannot take a DOC or OUT that begins with a dash, and knows nothing of "--". Its error output also differs from commands built on CliCommandLine, which report through usageError and then add "Run “letterfall-cli export --help” for its options." The ImportCommands header comment also describes "import, scan, export and encodings", which mixes two concerns in one place.

I will move export and encodings into a new ExportCommands namespace and file. Export gets declared through CliCommandLine: DOC and OUT as arguments, --group via CliOptions::group, and --csv, --tab, --enabled and --disabled as plain QCommandLineOptions. The synopsis and epilogue come from the old help text so the generated help still reads "DOC --group NAME (--csv | --tab) OUT [--enabled] [--disabled]" with the same exit-status line. I could have kept the manual loop and only moved it, but then export would still parse differently from its neighbours. The shared layer is what the other commands already use.

Validation order matters. Parsing failures are handled by line.parse. After that, a missing --group and "csv == tab" each get their own usageError message: "--group NAME is required" and "give exactly one of --csv and --tab". Both happen before any document is opened. The enabled/disabled rule stays exactly as now: neither flag means both kinds go out, one flag means only that kind. The ExportRun wiring with the event loop, progress and result reporting carries over unchanged.

One deliberate behaviour change is the open call. The old code calls session.open(document, false). I will use session.openToRead, because export only reads and a damaged document should still yield what could be read, after a warning. What openToRead exactly does with damage, and which exit status follows, still needs a look in CliDocumentSession before I rely on it.

Encodings stays a trivial listing of TextEncodings::displayNames(). It moves with export because the two commands belong together as "out and about text". Whether it should also go through CliCommandLine, so that stray arguments get the standard usage error, I will decide when writing it. Its help string stays. Beyond this file, CliApplication must include the new header and register ExportCommands::exportGroup and ExportCommands::encodings in the same slots. The ImportCommands header loses both declarations, and its comment shrinks to import and scan. The ExportRun include leaves this file, while TextEncodings stays because import uses it. The build file probably needs the new source added. Some formatting-only touch-ups in CliCommandLine and its test come along.

Tests should pin down several things. The first is that --group=NAME and --group NAME both work. The second is that a missing --group gives exit 2 with the required message plus the "--help" hint. The third is that both or neither of --csv and --tab is rejected before the document is touched. The fourth is that an unknown group still fails with the existing message. The fifth is that --help shows the synopsis and exit-status epilogue. It is also worth checking that a damaged document now exports with a warning rather than being refused, and that encodings still prints one name per line.